The tab-order check skips read-only line edits, plain-text memos and spin boxes, but a read-only rich-text box (QTextEdit) still counts as a stop the user must reach. Every read-only box a user only looks at should be left out of the order.

SomenteLeitura currently tries qobject_cast against QLineEdit, QPlainTextEdit and QAbstractSpinBox in turn, and asks each for isReadOnly. Any other class returns false. A read-only QTextEdit therefore falls through and is judged as if it were editable. I could add a fourth cast, but all of these classes expose the same Qt property, readOnly. Reading w->property("readOnly").toBool() covers every one of them, QTextEdit included, and also any later widget that declares the property. QDateTimeEdit and other spin-box subclasses stay covered. A widget without the property gives an invalid QVariant, and toBool() turns that into false, which keeps the current behaviour for buttons and combos.

One edge case: a dynamic property named "readOnly" set on some other widget would also count. I think that is acceptable, because it would mean the same thing. A test should check that a read-only QTextEdit is excluded, that editable boxes of each kind are still included, and that a widget with no such property is not treated as read-only.